The connector window's readings often mislead. When a server or binding check fails, the cards keep showing the last good word. A relay outage looks like "not bound". Exchange errors such as a wrong IP, a skewed clock, rate limits, missing permissions, curl jargon or a raw signature error appear as opaque text. Keys that allow withdrawal get no warning. On Linux, update advice talks about disk images. Ten minutes of pairing floods the log with hundreds of identical runs. The exchange tabs are fixed in code instead of coming from the connector. I want readings that are honest and plain, and tests that hold them in place.

The reading tests cover validation, update outcomes, claims and secret masking. Status, server health, binding, the exchange list and the log have almost no coverage. Validation readings return a status word, a saved flag and a reason. A read-only key gets the reason "Read-only key: balances can be read, orders cannot be placed". Nothing in the reading says how dangerous the key is. In the view model the exchange tabs come from a hard-coded defaultExchangeItems list with passphrase flags. That list drifts whenever the connector gains or drops an exchange.

I want the validation reading to carry a risk level: unknown, read-only, trade-ready or withdrawal. The overview can then warn about keys that are too powerful. Withdrawal has to outweigh trading when both are enabled. Read-only then needs no reason text of its own, because the risk says it. Failures should be told in words a user can act on. The connector reports a class, either on its own line or inside the refusal JSON. The classes ip_not_allowed, timestamp, rate_limited and permission each get a fixed sentence, with the exchange's own message in brackets when one exists. "curl: (52) Empty reply from server" becomes a sentence about the server closing the connection. An "error sign!" string becomes advice to check the API secret. Rows that already pass, such as the OKX message or "The connector gave no reason", keep their text.

For health I will read each check into a word plus a confirmed flag. A check that fails to run must not confirm anything. The bind-status reading has the trickiest edge. A generic bind_status_failed is a relay hiccup, so it reads "unknown" and polling keeps going. token_not_found, token_expired and session_missing are real answers. The first two are final: they carry a message and stop the poll. token_not_found arrives with a non-zero exit and still counts as confirmed. The cards are then built from the last good word, its time and the latest failure. A failed server check shows "unknown" with "last confirmed" and the time. Binding also turns unknown, and the connector card reads "offline". Before any answer the cards are neutral. Composing the cards outside the widgets lets me test this without a window.

For the exchange list I will parse the connector's JSON array. Entries with live true become tabs, and entries with live false are listed by name only. An older connector prints usage text, and an entry without a name or a list with nothing live gives no list. The window then falls back to itemFor, which names the tab after its id and needs a passphrase. Asking for the passphrase lets the connector decide whether it needs one, instead of guessing wrong from a stale table.

For the log, a run is a problem when it exits non-zero, never exits, or prints an error status despite exit 0. The update-apply open_dmg_failed case is one of these. load-credentials returning missing is not a problem. Repeated identical runs fold into one entry with a repeat count. A run with a different answer starts a new entry at the front. For updates, Linux advice names the .deb for the architecture and an apt install command, with no dmg. readyToInstall is true only after a successful download.

The tests should fix the risk on every validation row and the exact new sentences. They should cover the list parse and its fallback, and the bind-status finality rule together with its polling effect. They should also check the card downgrade with the "last confirmed" text, and that 200 rounds of pairing polls fold to four entries with 400 status repeats.